The documentation check covers only one README run and its two output files, and it only looks for the manual page's example command instead of running it. The README and the manual now show more commands, such as --help, --version, installing and sessions in different directories. Any of these can drift from what the program really prints without a test failing. Every code block in the README should either be run exactly as written and compared with its shown output, or be marked on purpose as not run. The manual's examples should be run too. The banner's "Report problems: see the README" line should point to a section that exists, and the rendered manual should fit 80 columns.

The docs test finds three named README blocks, console, print-file and listing-file, between <!-- name --> and <!-- /name --> comments. It requires the console block to start with "$ printf '…' | vorna" and decodes the answers from that command. It runs the program through run_vorna in a temporary directory holding a copy of one series file. It then puts the answers into the console output after the four hard-coded prompts and compares the result. For the manual page it only checks that one line of EXAMPLES, unescaped, equals the README command. Nothing else in either document is tested, so a new block or a changed example can be wrong without any failure.

I don't want to add a named marker and a custom parser for each new block. Instead, every fenced block in the README gets a mark comment saying how it is checked: "session in DIR/", "run in DIR/", "file DIR/NAME", or "not run (why)". A block with no mark is itself a failure, so nobody can add an example silently. The blocks run in document order in one scratch tree. The tree holds a copy of examples/ plus build/vorna and bin/vorna, both linked to the binary under test, with bin/ first on the PATH. That way "build/vorna", "make install"-style "vorna" and "cd examples" all work as a reader would type them. Later file blocks can then check files that earlier blocks wrote.

The commands of a run block go to a shell in one script, so variables carry over between them. After each command the script prints a separator line with the command's status. I split the output on that separator, compare each piece with the shown output, and expect status 0. If a separator is missing, the command did not finish, and I report what the shell wrote. A line starting with "> " continues a command, but only before any output. A session block is different. It starts with its command, and the answers are the texts after each of the four prompts in the shown console. They are fed to the command on stdin, and the console as seen is rebuilt the way the current code does it.

Edge cases: a terminal hides the CR of CR LF, so every comparison drops it. A file block still checks that the file ends with CR LF. The date stamp line is checked only for its form, using a shared helper instead of the current fixed 257-character check. The manual's EXAMPLES blocks are the .nf to .fi blocks whose first line starts with "$ ", and they run in examples/. unescape_roff becomes table-driven and also learns \& in addition to \(aq, \e and \-.

Other pieces must change with this. The prompt strings are copied into several test files. They belong in a shared support header (kPrintPrompt and the rest), together with helpers for the "Nonexisting file" and "Cannot Open file" lines. A shell-running helper that takes a directory, a PATH prefix and stdin is also needed. The README and manual need their marks and examples, and the banner gains a contact line.

The tests should pin down these things. The README keeps at least 10 checked blocks, and the manual at least 3 example blocks, so deleting them cannot pass quietly. The banner's contact text appears in the program's output, and the README has a "## Reporting problems" section that mentions --version, the answers, the diagnostic and the series file. The manual rendered by groff at 80 columns has no line longer than 80, and the test skips when groff is missing (status 127).